With `--record FILE`, vornctl appends a record for every run, including runs of commands that never touch a board (adapters, report, table normalize). The production log should only hold runs that worked on a board, and each record should say whether the job finished a board or only checked one. That way counts from the log mean something. The help text should describe this.

Today the command list gives each command a name, and the global help says `--record` appends one JSON line per run. Main writes that line whatever the command is. The board record now has a Counts value: Board for work that finishes a board, Check for looking at one. So the command layer needs one place that maps a command to its kind. I'll key this on `name()`, because Command carries no such field, and adding one to every entry in the long `commands()` table is more churn than a small lookup. Adapters, report and table normalize return nullopt, meaning no record at all. Upload, fpga-update, finalize, both avr commands and production return Board. Everything else returns Check, so a new command that talks to a board defaults to being counted as a check rather than silently dropped.

Main probably passes the nullopt case through as Check when it sets the command, and writes nothing unless a job actually started. The `--record` help line has to stop promising one line per run. A test should pin down the name-to-kind mapping, especially the multi-word names like "table normalize" and "avr isp".